Each web command parser now fetches the server modules its processor needs in its own way. Some do it through overloaded static take helpers, and others, such as the port operation and NTP server parsers, hold their own module pointer. The parsers should all get their module from one shared place, so that adding a module or a parser stays uniform and the no-server case (tests, fuzzing) still leaves every module empty.

Today WebModules has one static take overload per module type: scheduled tasks, pings, the energy database, the clock pair, and a no-op for WebNoModule. The power module container and the NtpTask have no overload. That is why PortOperationParser and NtpServerSetParser carry their own modules_/ntpTask_ members and constructors. I will make WebModules an object built once from the PduServer. It holds a tuple of every module type, and a parser asks for its processor's type with get<Module>(). This replaces overloads scattered across parsers and is more uniform. Each entry has a distinct type, so std::get by type works.

When the server is null the constructor returns early. The value-initialised tuple then leaves every shared_ptr empty and the database pointer null, which is how processors detect a missing module. The clock entry reuses the tasks pointer it just read. Parsers then inherit a common constructor. A test should check that a null server yields empty modules and that the processors answer -1 through missing.